An installed Velloric or Trevalle keeps its user folder in the data folder that XDG_DATA_HOME names, or under ~/.local/share when that variable is unset. If that folder's path holds a byte that is not UTF-8, the programs do not refuse to start the way they already do for a non-UTF-8 program folder or VELLORIC_HOME. No file can be opened there by name, so they should refuse in the same way. Each should exit with an error, say which folder to rename, and create nothing anywhere, especially not in the working directory, whose own database must be left alone.

Today the folder-name test covers four starts. Velloric and Trevalle run from a copy of the program folder through a plain-named link, and each also runs on a folder named by VELLORIC_HOME. The folder's path holds a non-UTF-8 byte in every case, and the test expects exit code 1. It also expects an error that quotes the readable form of the path and says "is not UTF-8 text" and "Please rename the folder", with nothing made. The installed layout is not covered at all. There the user folder comes from userFolder(), which currently just appends "Velloric" to QStandardPaths' GenericDataLocation.

That is the gap. Qt reads XDG_DATA_HOME and HOME as text, so a data folder whose bytes are not UTF-8 comes back decoded into a path that does not name the real folder. The program then works on some other place instead of refusing. The fix in the program moves userFolder() below the byte check, named(). It builds the base from the raw environment bytes: XDG_DATA_HOME if it starts with '/', otherwise HOME plus "/.local/share". It passes base plus "/Velloric" through named() before asking QStandardPaths. Only an absolute XDG_DATA_HOME counts, which matches how a relative value is ignored. That fallback branch is not exercised by the new cases, so the test only pins down the absolute one.

On the test side I need an installed copy to start. I am adding a helper that lays one out under a prefix. The shipped files go in share/velloric, and both programs go in lib/velloric. The programs probably recognise that arrangement as an installation and so look for a user folder rather than a writable program folder. That is worth confirming against the startup code. To build both layouts without repeating the two executable copies, I am splitting copying the programs into its own helper, which copyProgramFolder then reuses.

The table of starts now has to carry more than a name and a flag. Each row needs the executable's full path, which environment variable to set (if any), that variable's byte value, and the path the message should quote. For the installed cases the quoted path is the readable folder path with "/Velloric" appended, because that is the path named() is given. I am replacing the if/else around ScopedEnvironment with an optional that is emplaced only when a row names a variable and is reset right after the process starts. That keeps the variable out of the test process for the rest of the loop, as the old block scope did. start() can then take a single executable instead of a command list, since no start passes arguments. The test for a folder named in other letters changes only at its one call.

The value given to XDG_DATA_HOME is the same non-UTF-8 folder used for VELLORIC_HOME, so all six rows share one byte-named folder. That folder is a copy of the program folder. For the installed starts this is harmless: they should refuse before looking inside it.

What the test must pin down for the new rows is the same as for the old ones. The program runs to completion with exit code 1. Its error output quotes the expected path in double quotes and carries the two phrases. The existing checks on the folders' contents and the working directory should still show nothing created, and this matters most for the installed case. The header comment also needs widening so it names the installed start alongside the other two.